The Windows process runner keeps its own private helper for turning UTF-8 text into wide strings, used for the program name and the command line. Other Windows code probably needs the same conversion. We want one shared conversion, so program lookup and command-line building behave like every other Windows path that takes UTF-8 text.

Right now `run_process` calls a file-local `widen` twice: once on the program name before `find_program`, and once on the string that `windows_command_line` returns. `widen` returns an empty wide string for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the length, then converts into a buffer of that size. It never checks whether the first call fails and returns zero. Keeping a private copy means any fix or policy change to the conversion, such as how bad UTF-8 is treated, has to be repeated in each file that grew its own copy.

So I am deleting `widen` and calling the common `to_wide` from `platform/windows/wide.h` at both places. The ordering does not change: the NUL-argument check still runs first, and a missing program still returns `ERROR_FILE_NOT_FOUND` text. I need to confirm that `to_wide` gives the same result for empty input and for ordinary UTF-8, because the child sees the command line exactly as converted. Whatever it does with malformed input becomes this path's behaviour, so that also needs a look. The existing run_process tests should still pass. A test that passes a non-ASCII argument and checks that the child echoes it back intact would pin the conversion down.